In the deviation table, clicking a data cell does nothing useful. The click should take the main window to the matching place. That place is the row's day and time, the stop of the clicked column, and the trip grid's arrival or departure deviation column, depending on whether the column is an arrival or a departure one. A beacon sits between stops, so a click on a beacon's column should lead to the next stop. Heading cells, row labels and a table with no reference day should be ignored. Users need this to jump from a suspicious deviation to the trip data behind it.

Today the deviations object can tell whether a cell holds a time value (IsTimeCell), but nothing maps a table cell back to something in the trip data. I want a const query that takes a column and a row and returns everything the main window needs: date text, time text, stop rank and grid column. It returns nothing for cells that should not act. Keeping it as a pure query on the model, rather than wiring it into a UI handler, means it can be tested without a window.

The row label in column 0 holds the date and time. The time is that label from its 12th character on, and anything shorter gives an empty time. The object index comes from the column offset divided by columnsPerStop_ plus firstObject_. Because that object may be a beacon, I advance over the reference day's objects until I reach a QDB_MODULE. Its rank becomes the stop, or -1 if the day runs out first. For arrival versus departure, I read the header: if it ends in " A" it is PDAA (grid column 4), otherwise PDLA (6). A beacon's two columns then map as their headers say. The trip is not known here, so it stays -1. Cells are rejected if the column is below firstDataColumn_, the row is inside the fixed rows, either index is beyond the table, or there is no reference day.

The test should build a day with two rows, with detectors shown and both arrival and departure times. It should check several things. An arrival and a departure column of stop 0 map to PDAA and PDLA. Both beacon columns lead to stop 2. A later departure column maps to stop 3. Column 0 gives nothing, and so do header rows 3 and 0. The date and time text must follow the clicked row, 4 versus 5.